The error-protocol viewer opens with fixed column widths, so titles and entries are cut off or columns are far wider than needed. This gets worse in other languages and fonts. Each column should open as wide as its title and its rows' texts need, with the bold error flag counted. A very long message should stop at a sensible maximum, and a width the operator has set and stored must still win. The sort list should follow a language switch made while the viewer is open and keep its selection. After an Excel export, the confirmation should say where the workbook was saved.

Today `TFehlerProtocolForm::Build()` sets four header sections to fixed pixel widths: column 0 to 21, 2 to 119, 3 to 192 and 4 to 219. Those numbers ignore the actual font, the translated titles and the loaded rows. The existing test `BothOrdersStandOnTheNewestRowAndTheChoiceIsKept` even checks that the process column comes back at 192, which really checks the hardcoded default and not a restored choice. I drop the fixed widths and size each column from the data after `LoadProtocol()`. The width is the widest of the header text, measured in the header's font, and each cell text, measured in the grid's font. The flag column is measured in bold, because an error row's flag is drawn bold.

I measure the texts myself instead of calling `resizeColumnsToContents()`, which the view already offers. That call would let a single 200-character message blow the message column across the whole window, and it takes no cap. So I measure with `QFontMetrics`, add some padding so the text is strictly narrower than the column, and clamp at a public `kLongestColumn`, so a test can compare against the exact cap. Fitting must happen before the stored layout is applied. If it ran afterwards, it would overwrite the operator's widths. A stored width has to win even when it is smaller than the text, as with 33 pixels for the date column.

Because the default is no longer 192, the older test has to set a width explicitly, 150 for `cProcess`, before closing the form. It then expects 150 after reopening, which is what it really wants to prove. A new test, `ColumnsFitTheirTitlesAndTexts`, writes a protocol row with a 200-'W' message. For every column it checks that the width exceeds the title's advance and each row text's advance, with the flag measured in bold. For the long message it checks that the width equals the cap exactly. It then sets the date column to 33 and checks that a new form restores 33. The screenshot test gets the same strictly-greater check, reading `Qt::FontRole` per cell, so the rendered viewer is verified in a real display font too.

The sort combo box is probably filled once with the index names in the language active at construction. I make the form rebuild the combo's item texts when the language pack switches locale. The current index must stay as it was, and the underlying table's index must keep its internal name, "Datum aufsteigend", whatever is displayed. The test `TheSortListFollowsTheLanguage` loads the English module from the source tree via `TALDO_SOURCE_DIR` and selects index 1. It switches to locale 0x0009 and expects "Date descending" and "Date ascending" with index 1 still current and `IndexName()` unchanged. It then switches back and expects the German texts again. Finally it reloads an empty module folder so later tests are not left in English.

Refilling the combo must not fire the selection handler in a way that re-sorts or writes a new index to the registry. I block signals or restore the index without side effects, and the test's unchanged `IndexName()` pins that down. An edge case is a stored index the list lacks, where nothing is selected. The rebuild must keep that empty selection rather than forcing item 0, so `AStoredIndexTheListLacksSelectsNothingAndKeepsTheOrder` still needs a look after this.

After an export, the box currently shows only `LoadStr(16104)`. It should add a second line naming the workbook's location, and the expected text becomes that message plus "\nDie Arbeitsmappe liegt in '<path>'." The path is the one the fake desktop was asked to open, `desktop.started[0].at(1)`. Using that argument keeps the test independent of how the export picks its file name. Any other callers or string tables that this new line depends on still need checking.